Opening the reminder or to-do list is slow when the object table holds thousands of current rows. The readers that pick current rows gather every row into a full row set, converting every column into a value first, and the window then walks that set more than once to decide what to show. We want the list to show exactly the same rows, names, start dates and activation marks as now, but each row should be read and decided only once, so that the engine's read dominates the cost.

Today ReadCurrentReminderRows and ReadCurrentToDoRows return an engine::RowSet built by openRecordset. Both share the query from currentRowsSelect, which selects ObjDate1 twice: once raw and once as text. The window runs std::any_of over the whole set to see whether anything is current, then loops over it again to build the list. Every column of every row becomes a QVariant before any decision is made, and with thousands of rows that conversion and the repeated checks cost more than the read. The raw ObjDate1 column is probably never used, because the window reads the start from the text copy.

I'll turn both readers into visitors that hand each row to a callback taking an engine::Statement, and let the database's forEachRow drive them with the same WHERE clauses and parameters as now. I'm not keeping the RowSet return type with faster internals, because that still builds every row before the caller can skip it. I'll drop the raw ObjDate1 column, which shifts the columns to ObjectID, MasterID, name, FilePath, start text, end text and rowid. Every caller that indexes columns must move with that shift, so the reminder window's index 5 becomes 4 and 6 becomes 5.

The window then gathers the rows to show and the current flag in one pass, clears the list, and fills it when anything is current. The reminder check must still require a valid end that is still to come, while the to-do check does not look at the end. A test should pin that both lists show the same rows, in ObjDate2 order, as before, including rows whose start is missing or not a valid date.